A download only stops when the server never answers or goes quiet for too long. A server that keeps sending a trickle of bytes can hold it open indefinitely, and with it the start-up wait and the version check. Downloads need an overall time limit, counted across redirects, that ends them as timed out.

Today OpcoesDownload has only msConexao and msInatividade as time limits. The idle limit is reset by every byte that arrives, so a server sending one byte every 20 ms never trips it and the download can run for as long as the body lasts. I am adding a single overall limit to the options, with a default of ten minutes and 0 meaning none. A deadline taken once at the start of executa and checked at each redirect hop, rather than a timer restarted per request, makes redirects count against the same budget. The failure reuses TempoEsgotado, so I am widening that comment instead of adding a new failure kind.

Callers with tighter needs set their own value: the version document, the NCM table and the command-line `versao` tool. A fast-limits test should pin down a dripping server and a redirect to one, both ending with TempoEsgotado and leaving the previous destination in place.